Opening an invoice leaves out part of what it holds. The header's free items and each line's free items are stored with the invoice, but the window does not show them after a load. Each line's quantity and price use whatever decimals the grid already has, not the decimals set on that line's product. Starting a new invoice is also meant to keep the customer that was on screen, but that customer is not reliably carried over. A loaded invoice should look the way it was entered, and a new one should start from the customer the user was working with.

Today `LoadInvoice` calls `ClearWindow` when `keep` is false and then, for a new invoice or one whose header has gone, calls `SetUpNewInvoice`. That function reads the caption of `lblItemID` to keep the customer and then calls `ClearWindow` again. So when `keep` is false, the caption is read after the window has already been cleared, and probably comes back empty. When `keep` is true, the window gets cleared anyway inside the setup. The customer has to be read once, before any clearing. I will capture it in `LoadInvoice` ahead of the `keep` check and pass it into `SetUpNewInvoice`. The setup then stops clearing and stops reading the label itself, and resets `InvoiceID`, `voucher_id_` and `checked_` directly. Both new-invoice paths in `LoadInvoice`, the normal one and the missing-header fallback, pass the same kept value.

The free items are the next gap. `ClearWindow` is going to wipe the header free items, so a load has to put them back. `FillHeader` gets a call that shows the header free items from the header recordset, placed right after the item class is selected. `FillLines` gets a per-row call that shows the line free items once the rest of the row is written. How each value is displayed by its type belongs with the free-item code that lives beside this window. This file only decides when the display happens during a load.

For decimals, each line should take the quantity and price decimals of its own product. The obvious approach is to ask `stock_->GetDetail(props, product)` for every row. An invoice often repeats a product across lines, though, and that would repeat the service call. Instead I keep a small map from product id to a pair of decimals that lives for one `FillLines` call, and I fill it lazily through a lambda. `Props()` is read once before the loop, not once per product. The decimals come from `FQtyDecimal` and `FPriceDecimal` on the first detail record, read through `IdOf` since they are integers. Each row then passes them to a helper that sets the line's decimals, which needs to exist alongside the other line helpers.

There are edge cases. A product id of zero or less skips the lookup entirely. A null detail recordset, or one with no records, falls back to two and two. Both results are cached, so a missing product is asked about only once. I call `MoveFirst` before reading because the recordset's position after the call is not something I want to rely on. The decimals are set right after the item id is written and before any quantity or money cells, so those values are shown at the right precision.

The header declares `SetUpNewInvoice` with the kept-customer parameter. It also needs to declare whatever shows the header and line free items and sets line decimals. `ClearWindow` now clears the header free items, and `OpenWindow` prepares the free items, so the pieces fit together across files.

Tests should pin several things down. A new invoice keeps the customer that was shown, whether `keep` is true or false. Loading an invoice shows the header and line free items. Lines whose products differ get their own decimals, and `GetDetail` is called once per distinct product. A line with product zero, or a product with no detail record, gets two and two.